The story screen is drawn through global bitmaps and a global lines-per-page count. The story pushes each page one piece at a time, and a picture that fails to load aborts the rest of the page. The story screen should draw a whole page from the page's own data and the screen's state. A missing picture should still leave the text and the close button on screen before its error is reported.

Right now the story view works on global state. The story sets StoryLinesPerPage before each page. It then calls ClearStoryImage, ShowStoryImage, ClearStoryText and AddStoryLine in turn. AddStoryLine bumps the global StoryLineCount and asserts that the page is not already full. Everything is drawn through the MainBitmap, CloseButtonBitmap and other globals. ShowStoryImage goes through DrawPictureAt, so a PictureError escapes before the text is drawn. StoryFrame copies the close-button rectangle to the window. The shared screen code is moving its bitmaps into a ScreenSession, so this header has to follow.

I'll replace the piecewise calls with one DrawStoryPage that takes the StoryPage and the session. It clears the picture area white and draws the picture. It fills the text area black and draws the lines, asserting that LinesPerPage is at least 1 and that there are no more lines than that. It then redraws the close button. A load failure is caught and held as an exception_ptr so it can be rethrown only at the end. I'll cache the loaded picture in the session by file name, so that consecutive pages showing the same file skip reloading. DrawCloseButton will take the session. Callers in the story code and the frame/window copy probably need updating.

Tests should check three things: a bad picture still leaves the text and close button drawn before it throws, an empty picture name just leaves the area white, and a page with too many lines trips the assertion.